Failures from the database layer come back as a database-specific error type, while other failures such as a bad server address are plain text. Callers like the growth-table code have to know which kind they get. I want one general error type everywhere, with messages unchanged.

Today loadYesterdayCounts and recordTable return std::expected with DatabaseError and pass on whatever database.query reports. Inside the pool, the parsed server address holds its failure as std::string, and take wraps it into DatabaseError{address.error()} on every use. So the address text and the statement failures travel as different types until they meet. I could leave DatabaseError in place and add an alias, but that keeps two names for one thing. The better fix is to move every signature to one general Error: Rows::next, readTextRow, readPreparedRow, failed, withRetries, take, the stored address, and the growth functions in this header and their definitions. Then take can return address.error() directly.

Only the type changes. The message text has to stay exactly as it is, so "driver: bad connection" and "address \"127.0.0.1:port\": invalid port \"port\"" keep their wording. The existing tests that compare messages pin that down. While I'm in the tests, I'll build Login with named fields and leave the last one at its default where it was empty. That makes the cases easier to read.